The sample scale constants are duplicated across the code base. The filter unity tap of 4194304 is written as a raw literal or redefined locally in several places, and the 24-bit full-scale values have their own copies. One shared definition per scale is wanted, so the copies cannot drift apart and the scale each value refers to stays clear.

Today this file turns the doubles from DesignExportFilter into float taps by dividing by CMeasurement::kUnityTap. Other code does the same sum in its own way. The playback filter code and the player test each define a local kUnityTap of 4194304.0, and the benchmarks write 4194304.0 out as a bare literal. Separately, an analysis header has kFullScale24 (8388607), while the WAV decoder divides by 8388608 inline. The same filter scale lives in several places, and two different 24-bit values sit side by side without names that tell them apart. Keeping kUnityTap on CMeasurement would still tie filter-only code to the measurement class, so I want a small core header that holds the filter unity scale and both 24-bit constants, each clearly named.

Here the only change is to include that header and divide by kFilterScaleUnity. The value and the float cast stay as they are, so the output must not change. The remaining users of CMeasurement::kUnityTap still need a look to see whether that member goes away. A test should pin down that an impulse at unity exports as exactly 1.0f, and that 24-bit decoding still divides by 8388608.